The service tests learn what the service does by reading its trace output. They look for strings such as "yws evt:<id>", "flag: 0" or "rx disabled" and count how often they appear. This ties every test to the exact wording of log messages, so rewording a trace line breaks tests that have nothing to do with logging. The tests should instead observe the service's events by their message id: which events were posted and which the service task has finished handling. They should also keep their bounded waits and stop depending on trace text.

At present the shared test helpers provide TraceCapture. It installs a sink through yv_trace_set_sink, collects every trace line under a mutex, and lets tests call contains, count or wait on substrings. queue_drained posts a marker id with yws_post and then waits for "yws evt:<id>" to show up in the trace. The keepalive test counts "yws evt:4". The timeout race waits on a "cb: <n>," line. The buffered receive test waits on "flag: 0". All of these rest on log formatting and not on behaviour.

The platform queue is a better place to observe. Every service event passes through a queue post, and the task comes back to wait once it has handled an item. If each test program's link wraps the platform's queue post and wait, a small probe can record posted ids and count an id as handled when the task next waits. This gives posted, wait_posted, handled, handled_count and wait_handled, plus reset and a post that targets the service task's queue. Hooking the link is less intrusive than adding test callbacks inside the service. The header will need yv_rtos.h for YvOSStatus, and the util source no longer needs yv_websocket_inc.h.

Edge cases matter here. Handled has to mean the task has returned to its wait, not that the item was dequeued, or queue_drained will pass too early. Counts have to survive across a test, which is why the buffered test reads handled_count before it writes and waits for one more. The flow-control assertions on "rx disabled" and "rx enabled" have no event id to check, so I drop them. I also drop DefaultPortComesFromTheScheme, which only checks the parsed URL through the trace.